The recording presenter in the tests can only press a fixed list of keys when a dialog appears. Tests need to do more on the shown dialog, such as inspect or manipulate its controls, on the dialog's own thread, after the keys have been pressed.

Today RecordingPresenter lets a test queue keys with PressOnShow. When the dialog is shown, it sends each key with BrontalPresenterPressKey and expects each call to succeed. Nothing else can happen there. A test that wants to read a control's text, send a different message, or check window state at that moment has no hook, and it can't do this from the test thread because the dialog lives on another thread. Adding more special-purpose setters beside the key list would grow without end. So I'm adding a general callback, a std::function taking the dialog HWND, stored next to keys_ and set through OnShow.

The callback runs after the key loop, so a test can combine queued keys with a follow-up check. It runs only if one is set, which keeps existing tests unchanged. It runs on the dialog's thread, so anything it touches that the test reads later needs care; Events() already locks mutex_. I need to include <functional>. A test should show that the callback receives the live dialog handle and fires after the keys.